When the Ticket counter in the global table falls behind tickets that already exist in the report table, the station's writers hit a ticket some row already holds. This can happen after rows are brought in by hand, by another program or by an older version. Today that is not handled, and pending records can get stuck instead of being saved. Wanted: each record is written exactly once with a ticket of its own, the counter ends up past the highest ticket, and the jump is noted in the error log. This must work on SQLite and PostgreSQL, with two workstations writing at once.

In `escribeLote` the writer takes a number from the counter, calls `abreTicket` on the report table for that number, and builds the insert with `TICKET` as the first field. Nothing checks whether `abreTicket` found an existing row. If the counter lags behind the table, the insert collides with a row that already has that ticket. The pending record probably stays in the queue and is retried with the same number, so the station jams on it. The counter is only ever advanced by whoever takes a ticket, so it never catches up on its own.

My fix goes right after `abreTicket`. If `Existe_Registro()` reports a row, I read `MAX(TICKET)` from the report table. The free number is one past the larger of that maximum and the current ticket. I write free+1 into the `Ticket` variable of the global table and use the free number for the record.

I considered just stepping the ticket up by one until a gap appears. I reject it because it would fill holes like 4–6 and 8 in a hand-imported table. That mixes old and new numbering, and a stale counter would keep landing among the old rows. Moving past the maximum once puts the counter back in order with a single extra query.

The function returns a message through the existing `avisos` list. It says "El ticket %1 ya lo tenía otra fila de %2 …" and gives the new counter value and the ticket used, so whoever reads the error log can see the counter was behind.

Transactions matter here. When the global and report data share one database (`mismaBase`), I run the jump on the same `CDatos` inside the transaction that took the ticket. That transaction holds the counter's lock, so a second workstation cannot take the same number in between. With two databases, I open the global connection through `c.abre(1, …)`. I also record the new ticket with `cola.fijaTicket`, so a retry of this pending record keeps the ticket it was given instead of taking another. After the jump I call `abreTicket` again for the new number, and any failure goes through `falla` with the error text.

Concurrency needs thought. The first writer to hit the stale counter moves it to max+2 and takes max+1. The other workstation then draws a fresh number above the table's maximum and writes normally. The table may be empty or hold only low tickets, but I only take this path when a row exists, so `MAX` is not null there. `qMax` with the current ticket keeps the counter from moving backwards.

The new test, `ticketYaTomado`, runs the same flow against SQLite and against PostgreSQL. The PostgreSQL row is skipped when `TOLVEX_TEST_PG` is unset. It seeds tickets 1, 2, 3, 7 and 9 and sets the counter to 2. Two `Registrador`s then each write three lots. The test pins down the final ticket column, 1, 2, 3, 7, 9 and then 10 through 15 with no duplicates. It checks that the six totals each appear once and that the counter ends at 16. It also checks that one of the two `Diario::kLog` files mentions ticket 2 and the move to 11 with ticket 10. I combine both logs because either writer may be first.

The same lagging counter is likely after the new `--desde` import into an existing directory. The check in `escribeLote` covers that case too, without special handling in the importer.